Progress and stopping during the long sorts are handled unevenly. Each place that sorts phrases or positions keeps its own comparison counter inside the comparator and estimates its own total from the input size, so the progress bar runs ahead of or behind the real work and the hot comparisons pay for bookkeeping. The sorted counter also checks for a stop inside its position scans on every pass. I want sorts across the engine to report progress against one consistent estimate, to stay stoppable, and not to slow the tight loops. Counting results and output order must not change.

Today `sortAll` wraps its comparison in a lambda that bumps a shared `compared` counter and calls `stepDone(0x10000)` every 0x10000 comparisons. That same counting `byKey` is used for the first full sort and again for every run of equal keys that gets re-sorted one level deeper. Most of those runs are tiny, so the comparator overhead is spread over a great many small `std::sort` calls. The counted total bears only a loose relation to what `countSortedInto` announces through `stepTotal`, which is `share.size() * (bit_width * 3 / 2 + 2)`. The row ordering holds its own copy of the same counting comparator and its own `bit_width` estimate, the spill its own `bit_width` estimate and `writeTableSorted` its own copy of the comparator, so every phase guesses a little differently.

I will move all of this into one shared header, `engine/step_sort.h`. It provides `stepSort`, which reports progress as it sorts, and `stepSortWork(n)`, which estimates the work for it. Every site calls these, and the comparators go back to being plain. This is better than tuning each counter and formula in place, because the estimate and the reporting then come from the same code and cannot drift apart. In this file the total becomes `stepSortWork(size) * 3 / 2 + size`. That covers the main sort, about half as much again for the deeper run sorts, and one unit per position scanned. `<bit>` is no longer needed here.

The deeper run sorts need care. If every run went through `stepSort`, the per-call cost would come back on the many short runs. So a run longer than `kSortStep` goes to `stepSort`, and anything shorter or equal goes to plain `std::sort`. As a result those short runs report nothing, and the reported total probably falls somewhat short of what was announced. I still need to check how the run control copes with a step that ends before reaching its total. Probably it simply moves on, since the ordering phase finishes by other means. The ordering itself is unchanged, because both paths use the same `a.key < b.key`.

`forPositions` currently calls `stopPoint()` every 0x100000 positions inside its loop. I will take that out of the loop and instead call `stopPoint()` once at the start of the counting pass and once at the start of the filling pass in `positions`. These passes are linear and cheap compared with the sorts. During the sort, `stepSort` is where the run can be stopped, assuming it checks as it reports. The cost is that a stop requested in the middle of a position pass now waits for that pass to finish. I accept that for a linear scan, but I should confirm that no other caller of `forPositions` relied on the check inside the loop.

The other files change along the same lines. The row ordering, spill and `writeTableSorted` switch to `stepSort` and `stepSortWork`. The counting pass over tables announces zero work and only calls `stopPoint()`, leaving the filter to `visit(minCount, …)`. A save-dialog extension fix travels alongside but is unrelated.

Tests should pin down several things. Counts and phrase order must match what they are now, including inputs with many equal first words so that both the short-run and long-run branches are taken. Progress reported must never exceed the announced total. A stop requested during a large sort must actually end the run.